The billing tests count every statement the library runs, but they do not check how many savepoints billing opens. Billing several sales together should open exactly one savepoint. Billing sales one by one should open one savepoint per sale, and that count should hold even when waiting on a lock. This keeps extra or missing savepoints from slipping in unnoticed.

Today StatementCount registers an observer through ObserveStatements that bumps an atomic counter n for every statement, whatever its SQL. The one test in question, BillingTogetherMakesWhatBillingOneByOneMakes, takes that total for the together path only; the one-by-one path is not counted. It cannot tell a savepoint apart from any other statement. So a change that nests savepoints, or quietly drops one around a lock wait, would still pass as long as the total does not change.

My plan is to keep the single observer and give it a second atomic counter, savepoints, which goes up when the SQL text starts with "SAVEPOINT". Two observers would not work: ObserveStatements probably holds only one callback, since the destructor clears it with nullptr. The prefix check matches savepoint creation only. Release and rollback statements probably start with different keywords, so they are not counted, which is what I want. In the test, billTogether should open exactly one. For the one-by-one loop I wrap the BillSale calls in their own counted scope and expect sales.size() savepoints, one per sale with its lock wait inside it. The count is cast to int so it compares cleanly with the atomic counter.